The readers share search state and download state through the App object. Every reader reaches into it for these, so a caller cannot see which reader needs what, and tests cannot control it directly. The readers should take that state explicitly from a per-session reading context. This file's hostile-format tests still call the readers the old way and need to follow.

The readers are changing signatures. readMessageBoard now takes the search state before the board index. readMail takes it after the App. readFileBoard takes both search and downloads. The state lives in a reading context, and the board-list and menu functions (runBoardLists, followReaders, runMainMenu) take that context instead of App. The test harness probably exposes that context as t.reading, as the other test files do. In this hostile-formats test, the message-board read and both mail reads, the writable one and the one expected to throw ProgramExit, still use the old forms and will not compile.

I only need to pass t.reading.search at each call site. I could build a fresh context per call, but that would hide the session-wide search state the harness now owns. Using the harness's object keeps this file consistent with the other tests. The expectations stay unchanged, because nothing about output should move: the upload bytes, the ID file contents and the temp bytes after a missing ID file. If they still pass, the refactor did not change reader behaviour on hostile formats. Whether t.reading exists on this harness's type still needs a look.